The database layer has three gaps that show up in real use. First, opening errors are unhelpful. A file in a folder we cannot write to fails with the engine's bare words, and a file that is not a database is blamed on "wrong password" even when no password was given. Second, diary files carry no layout version. An older file cannot be upgraded in place, and a file from a newer program could be altered by this one. Third, a user who deletes or restores the diary file while the program runs can have changes land in the wrong file. I want clear messages, versioned upgrades with newer files opened read-only and a notice, and changes that notice a replaced file.

Today every engine error goes through raise(), which special-cases only busy and locked codes and otherwise prints "Database "file": engine message". SQLCipher reports a wrong key and a non-database file as the same code. So any message that mentions the password misleads users who never set one. A CANTOPEN whose cause is an unwritable folder is also invisible to the user, because the engine needs to create its WAL, its index, or a journal beside the database. I'll move the wording into a free function, engineErrorText, that takes the code, the engine message, the file name, whether the folder is writable, and whether the file was keyed. The I/O stays outside it: raise() checks folder access only for CANTOPEN and passes the result in. That keeps the text testable without building broken folders.

For layouts I'll add an optional Schema pointer to Options and give open() a step that reads user_version. Older files are upgraded in one transaction, with the version written in that same transaction so the steps and the number commit or roll back together. A read-only connection leaves an older file as it is. A newer file is opened read-only, and notice() carries the newer-layout text so the UI can show it. Writes then fail with the same text. Without a schema the file is taken as is, which keeps the catalog and the generator path unchanged.

The diary file is the one users may swap. I'll record the file's device and inode at open. I'll add requireSameFile(), which callers run before every change. If the identity still matches, it only drops cached pages so a restored-in-place file is what the change builds on. If it differs, it reattaches to the file now at the path, or to a fresh empty one when the file is missing and the schema can create it, then throws a DatabaseError naming the file. The object stays bound to the path, so holders follow automatically. Reattaching needs an attach(createMissing) helper, and Statement needs to be a friend. checkpoint() flushes the WAL so no stale frames get replayed into a replacement file. Close does this too, best effort.

Transaction currently always uses a savepoint. Switching the journal mode and upgrading want a real outermost transaction. So I'll track m_outermost: use BEGIN/COMMIT when not already inside one, and a savepoint when nested. The comment needs to match.

Tests should pin down these behaviours. A deleted diary file gets recreated and the change is refused with a message. A file moved over the diary is picked up, with the old rows gone and the new rows visible. A restore in place is seen. A newer user_version gives a read-only open, a notice, and writes that fail with that text. engineErrorText without a key must not mention the password.